Generating a batch from series currently hands back a whole program object, so every caller has to reach into that program's batch to get the drawn exercises, and into its random generator to learn where the draw ended. A generated batch is only data: the exercises, where the draw stopped, and the sheet's title and origin. Code that needs those should not have to build or carry a full program. The wanted outcome is that callers and tests read the generated exercises directly, with every code, version and redraw behaving exactly as before.

Right now `GeneraSeries` returns a `LotGenerat` that holds a `prg` pointer to a complete `Programa`. Most callers downstream pull the exercises out with `g.prg->lot.Exercicis()`. `ObreCodiDe` also asks `g.prg->aleatori->Estat()` so that the next exercise continues the code's sheet. `OpcionsDelFull` takes the whole program, and `DibuixaRecepta` runs a one-series generation just to get `lot[1]` back. The code tests in this file go through the same route: `CodiDe`, `Dibuixa`, the round-trip check in `CodiDeSerie`, the retouching cases, `AmbFetsAMa` and the versions test.

I think the program object got into the result only because generation used to be driven through one. A caller never wants the program. It wants the list of exercises, probably the generator's end state, the title, and the per-series `origen` that the batch file tests already read. Keeping a program alive inside a value type makes each result heavy, and every use of it ties callers to the program's internals. So I'm making `LotGenerat` plain data: `exercicis` as a vector, `estat` as an optional random state, plus `titol` and `origen`. I'm not adding accessor helpers on top of the old shape. That would leave the dependency in place and only hide it.

With that shape, most call sites become one-line substitutions. In this file, `CodiDe` passes `g.exercicis` to `CodiDeLesSeries`, and `Dibuixa` returns `GeneraSeries(OpcionsDelCodi(f), f.llavor).exercicis`. The tests that generate and then mutate a sheet now copy the vector straight out of the result. That covers `CodiDelLotRetocat`, including the `LlavorDe64Bits` case that replaces the whole vector, plus `AmbFetsAMa` and `EveryVersionOfAGeneratedSheetHasItsOwnCode`. Those tests already worked on a copied `std::vector<Exercici>`, so their behaviour stays the same.

Some other places need more than a rename. `OpcionsDelFull` gets an overload that takes exercises, a title, a layout and the sheet values. The `Programa` version forwards to it, so a generated batch can be passed in directly. `ObreCodiDe` seeds from `g.estat` when it is present, which keeps the rule that a longer sheet still has a code. `DibuixaRecepta` can now use the single-recipe drawing in `topics/Dibuix.h` instead of generating a one-exercise batch. The batch file tests lose their `Contingut(const Programa&)` helper and build a `Lot` from the vector where they need to edit by index. I also need to check the other users of `g.prg` so that none are left, including the Qt main-window tests.

The edge cases are about preserving behaviour, not new logic. An empty `estat` must mean "don't reseed", the same as the old `Estat()` returning nothing. A recipe that fails to draw must still give `std::nullopt`. `VersioDelLot` holds a reference to `g.exercicis`, and that is fine because `g` is a local that outlives the loop. The retouching cases have to go on reporting a code exactly when the code redraws the sheet. That includes `Buit` and the 64-bit seed, which must still have no code.

For the tests, the round-trip in `CodiDeSerie` is the key one. The document drawn back from a code must be byte-equal to `Document(g.exercicis)`, and `CodiDelLot(g.exercicis)` must equal the code produced from the series. That pins the exercises in the new field to exactly what the old program held. The versions test should still find a distinct code for every version. Elsewhere, opening a code must reproduce `g.exercicis` and then continue the sheet in a way that still has a code.